Stopping the client currently waits for and ends processes by their ids alone. The system can give an ended process's id to another process, so the switch could wait on or end an unrelated program. A client started after the stop began is also not covered. Waiting and ending should stay tied to the actual client processes from the moment the stop asks them to quit. Separately, putting a Steam file back should record what the file held just before it is overwritten. This simple test environment must keep building and behaving sensibly against both changes.

The switch environment interface is replacing WaitForProcesses and TerminateProcesses, which took bare ids, with a set of calls built around held handles. HoldClients opens each client. StartHeldProcess launches a process and keeps its handle. HeldClients and HeldRunning report on what is held, with HeldRunning also saying whether every running one can be ended. WaitForHeld, TerminateHeld and ReleaseHeld then act only through those handles. RestoreSteamFile also gains a replacing argument carrying what the file held when the caller looked. This do-nothing environment overrides the whole interface, so it has to follow the new signatures or it stops compiling.

I keep it minimal rather than simulating handles. HoldClients holds nothing, so any client it is given counts as one it cannot wait for. HeldClients returns empty. HeldRunning returns empty and sets endable to true, so a stop driven through this fake finds nothing left running and never concludes that a client cannot be ended. StartHeldProcess just forwards to the existing StartProcess, so starting still behaves as before. The wait, terminate and release calls do nothing. RestoreSteamFile ignores the new argument and still returns Missing.

Tests that need real waiting or ending behaviour, such as a client still running after the wait or one opened without terminate rights, probably need a fake that actually records held ids. That needs checking.